Typing in a date or time box behaves oddly. Any digit throws away what is in the box and starts a fresh value, wherever the caret stands. Backspace, Delete, the left and right arrows, Home, End, clicks and selections do not edit the text the way they do in an ordinary text field. The box should behave like a text box while it is being typed in. Its whole text should be read as a date or a time when the box is left, on Enter, or on a save. A time should also be read as it is typed. Up/Down, the wheel and the calendar should keep stepping the parts.

Today DateBox restarts the whole entry on any digit, wherever the caret is. Separators count only once typing has begun. Backspace while typing chops the typed text from the end. For times, parseTypedTime takes a `fromPart` argument and the current `shown` time, so that one or two digits typed at the start of a part set only that part and the other parts come from `shown`. That means a lone "7" typed at the hour is read against 9:30 and can stay 9:30's minutes. It is clever, but users expect the caret, selection and editing keys to work normally. I'll make keys, clicks and selections edit the line edit's text at the caret. I'll also watch mouse events on the line edit so that clicks and selections act on the text. The whole string is then parsed.

With the text parsed whole, `fromPart` and `shown` make no sense for times. parseTypedTime then reads "10", "10:", "930" or "1000" from the hour, and any part not typed becomes 0. So "7" gives 7:00, not 7:30. On a refused save, showTyped leaves the text selected whole, so typing replaces it. Reaching the box with Tab should select everything too. Tests must enter with a Tab focus event, or Ctrl+A after a click, before typing. Cases with a cursor position go. Escape and Up/Down stepping should still be pinned down, and so should Tab leaving the box at once.